The forest maze tracks the wolf's progress in a path state that is stored and compared as bare numbers (0, 2 to 8, and -1). Nothing says which number is which step of the correct route, which is the entrance, or which one is the clearing where the hat appears, so the route logic is hard to read and easy to break. I want the path states to carry readable names while the maze plays exactly as it does now.

Today `Chemin` moves through a hidden route. From 0, going right gives 2. Going up then gives 3, and up again gives 4. Going left gives 5, down gives 6, left gives 7, and up gives 8. One more move up from 8 shows `form5` and hides this form. Any wrong move up or right resets the state to 0. A wrong move down also resets it and sends the wolf back to `form2`. A wrong move left gives -1, and `MinChapeau_Timer` then shows `ImgChapeau`. The value 1 is never used. Nothing here is broken. The trouble is that every comparison is a magic number, and the order of the `if`s in `sortieHaut` matters. The check that turns 3 into 4 runs before the one that turns 2 into 3, and the check for 8 runs before the one that turns 7 into 8. Because of that, one click never advances two steps. With raw numbers that is hard to see.

I am naming each state by its place on the route: `Depart`, `Droite1`, `Haut1`, `Haut2`, `Gauche1`, `Bas1`, `Gauche2`, `Haut3`, and `Clairiere` for the hat clearing. Writing comments beside the numbers is the other option, but comments would not stop someone from typing a wrong number. I keep the order of the existing checks exactly, so behaviour stays the same. The enumeration should probably keep the old numeric values in case anything else reads or resets `Chemin`. The declaration of `Chemin` in the header has to change too. Any other code that assigns it, such as a reset when the forest is entered, still needs a look, because it has to use the names.

A test should walk the full correct sequence and check that `form5` only appears on the final move up from `Haut3`. It should check that a wrong move down from any state other than `Gauche1` returns to `form2`. It should check that a wrong move left reaches `Clairiere` and makes the hat visible.